Selvane's launcher speaks only French. That covers the --help text, the option descriptions, the "no serial port" line from --list-ports, the invalid-number and invalid-location errors, and the startup notices about the simulator and refraction. An English-speaking user cannot read them. We want every message this entry point prints to go through the program's translation layer so it can come out in English. The user should be able to pick the language with a command-line option that --help lists, alongside fr and en. French stays the source text and the default. Number formatting in the refraction notice must not change.

Today main() and readCommandLine() build every message as a raw French literal. The option descriptions use QString::fromUtf8, --list-ports prints "Aucun port série trouvé." through printf, and the error and status lines go to stderr through fprintf format strings. None of these can be translated. Invalid-location errors take settings_texts::LieuInvalide and push it through QString::fromUtf8, so even that declared text never reaches a translator. The other programs and the main window are moving to a shared langue::qt layer. This entry point is the last place the user first meets, and it still hard-codes French.

The main difficulty is ordering. readCommandLine() creates the option help strings before parsing, so the language has to be known before any text is made. That means QCommandLineParser cannot be what reads the language option. I'll call langue::qt::choisirEtInstaller(argc, argv, "selvane") in main() right after the application name, version and desktop file name are set and before readCommandLine(). It reads the option straight from argv and installs the translator. The parser still has to accept the option, or it would reject it as unknown, and --help should describe it. So I add a QCommandLineOption built from langue::qt::nomOption() and aideOption() with the value name "fr|en", plus a comment saying it is read earlier. The web program does the same thing, so the two behave alike.

Each literal becomes SELVANE_TR("main", …), under a "main" context so it is kept apart from "web", "window" and "platform". Texts declared in a texts.h, such as LieuInvalide, go through langue::qt::tr. The printf-style formats have to become %1/%2 placeholders. A translation may need to reorder the option name, the value and the bounds, and printf positional arguments can't do that portably. For the range error I use .arg(min, 0, 'f', 0), which keeps the old %.0f look. I could have kept fprintf and translated only fragments, but that breaks sentences apart for translators, so the whole sentence goes in one string.

The refraction notice needs care. It used to print %.1f and %.0f through the C library, which follows the user's locale decimal separator. QString::arg on a double uses the "C" decimal point instead, so the output could quietly change. To keep it the same, I format both numbers with snprintf into small buffers, wrap them with fromLocal8Bit, and pass them as %1 and %2. In the choice for %3, "--température, --pression" names the options and stays untranslated. Only the "atmosphère standard à l'altitude du lieu" phrase goes through SELVANE_TR. Every line still ends in "\n" and passes through toLocal8Bit, so terminals with a non-UTF-8 locale behave as before. I'll also move the frmTKR52princ.h include into sorted order after sky/site.h, with the new LangueQt.h include taking its old place.

Some things are left to look at. The translation catalogues probably need the new "main" strings extracted, and the --list-ports USB lines and the other fprintf sites I'm not touching stay as they are. I also need to check that choisirEtInstaller copes with the option written in both "--opt value" and "--opt=value" forms, and that it does not strip the option from argv, because the parser must still see it.

Tests should check several things. With no language option, --help and the error lines match today's French text. With the English choice, the translated texts appear. An out-of-range --température still exits with StatutOptionInvalide and its message shows both bounds without decimals. The refraction line keeps one decimal for the temperature and none for the pressure. The language option is accepted and listed in --help.